When the trace file's disk fills up, or the path is something like /dev/full, tracing loses records without any error, and the run still looks recorded. A trace that cannot be written should be refused at the start, and a run whose trace was cut short should be able to tell.

Today OpenTraceFile opens the file and fprintf's the header, but the header sits in the stdio buffer, so a file that accepts nothing still comes back as a valid FILE*. After that, Record keeps writing and Close flushes without ever checking the result, so a full disk only drops data silently. I flush right after the header. If that fails I save errno, fclose the file, restore errno and return nullptr, which keeps the documented "nullptr with errno set" contract. For failures later in the run, I add WrittenInFull on the port. It takes lock_ because any thread may call it, flushes, and also checks ferror, because an earlier failed write leaves the error flag set even if this flush succeeds.

ToolPort also needs a TraceWrittenInFull that returns true when there is no trace, so callers can check it at exit. I keep the header comment in step with the new flush. A test should point the trace at /dev/full and expect nullptr with errno set. Then, with a file that fills mid-run, WrittenInFull should return false.